Several test files each carry their own hand-written code to set an environment variable for a test and put the old value back afterwards. The config location tests have one such class, the trash and file-operation tests have others, and the private-trash setup is written twice. These copies differ slightly and are easy to get wrong. Make this one shared piece of test support that every test file uses, so that restoring HOME and XDG_* variables is done the same way everywhere.

In the config location test file, a local class named TEnvironment saves the old value of a variable with getenv. It then calls setenv, or unsetenv when the wanted value is nullopt, and restores the old state in its destructor. This is the only reason the file includes cstdlib. Other test files repeat the same save/set/restore logic in SetUp/TearDown pairs or in a local TPrivateTrash class, each with its own copy of the helpers. The fileops trash tests even call setenv directly in the middle of a test, leaving TearDown to undo it. The cause is that no shared RAII helper exists, so each file builds its own.

I'm moving this into a common environment header, next to temp_tree. It will hold a scoped environment guard that takes a name and an optional value, so nullopt still means "unset". It will also hold a shared TPrivateTrash that is built on top of the guard. In this file the work is mostly renaming: TEnvironment becomes TScopedEnvironment, the local class goes away, the new header is included, and cstdlib is dropped. I keep optional because the tests still pass std::nullopt. I choose a scoped guard over fixture SetUp/TearDown because this config test uses nested scopes. The XDG override has to end at its block's closing brace before HOME is tested. Nested guards must undo their changes in reverse order, and that ordering matters when two guards touch the same name.

The existing tests keep working as they are. Inside the block, XDG_CONFIG_HOME decides where the config lives. After the block, XDG_CONFIG_HOME is unset and the path falls back to HOME/.config. Those expectations already check that a guard really sets and then unsets a variable. The guard should probably be non-copyable, so that a copy cannot restore the same variable twice.